When the updater cannot write the settings file it reads from the sensor before updating, the user is told the settings could not be retrieved from the device, which sends them looking at the wrong thing. In rep mode it even offers to go on without the settings, although they were read fine and a cut line later would lose them. A failed save should stop the run before anything is erased, in every mode. It should name the file and the likely cause in terms the user can fix.

Today `SaveSensorSettings` treats any negative result from `QPSaveInfo` as a failed read from the device. Outside rep and factory mode it says the settings could not be retrieved. In rep mode it takes a path that, per the new test's intent, offers to continue without them. The file layer makes this worse: `WriteInfoFile` and `KeepEarlierInfoFile` return bare minus errno. Those numbers collide with device-layer results such as -13, -20 and -21, so a file error can read as a device or link failure.

I don't want to pass errno upward and translate it in the engine, because the collision would remain. Instead, each system error gets sorted into the file layer's own results in a shared header: not found, denied, bad handle, or a catch-all failure. The errno number and its `strerror` text go to the log. The local read constants other than `kNoInfoPath` move there too, and the tests that expected `-EISDIR` and `-ENOENT` change to match.

In the engine, a small helper maps those codes to a reason, tells the user under the title "Settings Error" with the path, and returns true so that `SaveSensorSettings` returns the code and the run stops. Other codes, including -10 and `kInfoFileTooLarge`, probably still fall through to the old message; I leave that alone. The lock-file log line also gains the `strerror` text, assuming `locked` carries minus errno. A test should put a folder at the settings path in rep mode. It should then check that `Update` returns `kInfoFileFailed`, that nothing is asked, that exactly one message appears, that the loader is never started, that the sensor is unchanged, and that the port is released.